The printing module's public header exposes two pieces that only the printing code itself uses: `PrintFooterText`, which formats the "Page N of M" label, and `PrintBands` with its `PRINTBANDS` struct, which report how much room the header and footer bands take. Nothing outside printing needs them, and keeping them public widens the interface and drags extra Qt includes into every file that includes the header. I want the header to offer only the content size and the print command. Printed sheets must look exactly as they do now, with the same band sizes and the same footer text.

Today the header declares `PrintFooterText`, the `PRINTBANDS` struct and `PrintBands()`, and includes `QString` and `QMarginsF` to support them. In the implementation, `PrintBands()` just returns `{kBandPoints, kBandPoints}`, both 24 points. `PaintSheet` and `PrintContentSize` each call it to learn the header and footer heights. `PaintSheet` offsets the rendered page picture by the header height, lays out the title and address in the header rectangle, and draws the footer label at the bottom of the sheet. `PrintContentSize` takes the paint height, subtracts both bands and clamps the result to at least 1.0. The struct is a runtime wrapper around two compile-time numbers, and the footer formatter is a one-liner that only `PaintSheet` calls.

I'll replace the single band constant with two named ones, a header height and a footer height, both still 24 points. Header and footer then read as separate quantities at each use site, and either can change later without reshaping a struct. Keeping `PRINTBANDS` private but still returned from a function would add nothing over plain constants. `PrintFooterText` moves into the anonymous namespace, and it has to sit above the class whose `PaintSheet` calls it. I'll move its "Page N of M" comment with it. The header comment that described the bands goes onto `PrintContentSize`, so that function's documentation still explains what is subtracted.

Behaviour has to stay identical. The picture is still placed at `Pixels` of the header height, and the footer rectangle is still the footer height measured up from `sheet.bottom()`. `PrintContentSize` still subtracts 48 points in total and keeps the `std::max(1.0, …)` floor, so a tiny paper size cannot give a zero or negative content height. The footer string format does not change.

Trimming the header's includes has knock-on effects I need to check. The implementation file uses `QMarginsF()` in `ContentLayout` and `QString` throughout. It may have been getting those through the header, so it probably needs its own includes now. Any other file that includes this header and relied on those two Qt types arriving with it also needs a look. Any callers or tests that used `PrintFooterText` or `PrintBands` directly will stop compiling and must move to `PrintContentSize` or drop the check. A project-wide search will settle that.

A test should pin what is still public. `PrintContentSize` for a known printer layout should equal the paint width and the paint height minus the two 24-point bands. A paper size smaller than the bands should clamp to 1.0. The footer text can no longer be unit-tested directly, so if it needs coverage, that has to come from checking a printed page's rendered output rather than calling the formatter.